After pressing Stop, a word the reader reported just before the stop can still be selected in the text box afterwards. Once reading is stopped, no stale highlight should show. Status bar text also has no observable signal, so tests cannot follow what panel 1 shows.

Today ReadWorker takes no arguments. Its word callback hands each progress report to OnWordProgress. kStop silences the voice and ends the read worker without its final report, but a word report may already be queued on the window thread, and that report would still move the selection after the stop. To fix this I add a counter, readGeneration_, that kStop increments. When kRead starts a worker, the lambda captures the current value and passes it to ReadWorker(int reading). The queued call compares its captured value with readGeneration_ and selects the word only if they still match. The check runs inside calls_.Run, on the window thread, so a plain int is enough. I considered checking inside the reader callback, but that runs before the queued hop and would miss the race. A done report is ignored, so the selection stays on the last word.

Status writes are scattered across ShowStatus, OnSentence and ExportWorker, and each sets statusText_ directly. I route all of them through a single SetStatusText on the window thread. It emits StatusChanged(text), so a QSignalSpy can record every status update. The ExportFinished comment no longer mentions status text. Tests should check that a word reported just before Stop leaves no selection, and should check the exact status strings for export success and failure.